Formulas that read a BSIM MOSFET's charges or capacitances, such as QGS(M1), CBD(M1), QBD(M1), QGD(M1), QGB(M1) and CGS(M1) in a behavioural source, get no real values in a DC sweep or operating point, because those analyses store no charge. In AC they also miss how the gate charge moves with the gate capacitance. These values should come from the bias the way ngspice's operating point reports them. They should match the start of a transient from the same point, and match the junction closed forms. Without this, BSIM1, BSIM2 and BSIM3 decks that read device charges give wrong answers in every DC and AC run.

Today the BSIM loads compute charges only when the pass stores charge. In the level 4/5 load, `Evaluate` gets `storage`, junction charges come from `JunctionCharge` only under `storage`, and overlaps plus `StoreTerminalCharges` run only then. BSIM3's `FinishLoad` copies the charges and capacitances only when `storage` is set. A DC sweep or operating point therefore leaves the quantities that formulas read at whatever they held before, even though a transient started from that same bias would report real charges at its first point.

The fix is in the device loads. On a pass with no storage, when some formula reads MOSFET quantities (the `familiesRead` bit), the load evaluates the charges anyway and writes them straight into the device's quantities. It stamps nothing. For AC, the small-signal values come from central-difference slopes around the stored bias. I only need to test behaviour against references, and that is what this test file does.

I want three checks per level: BSIM1 (level 4), BSIM2 (level 5) and BSIM3 (level 8). First, in every DC row the drain junction capacitance and charge must equal the closed form of a graded bottom-plus-sidewall junction at vbd = −1 − VD. That is bottom term cj·AD and sidewall term cjsw·PD, with exponents mj and mjsw and potential pb, all scaled to fF. Vbd stays fixed while VG sweeps, so every row should carry the same values. Second, the DC row at VG = 2 must equal the last transient row, column by column, because the transient holds that point. Third, the AC real part of QGS must equal the gate capacitance taken from the AC gate current, −Im(I(VG))/(2π·1kHz). For BSIM2 it must also match ngspice's own gate capacitance from its AC run. Finally I check ngspice's `@m1[capbd]` for the level 8 deck against the closed form at −3.5 V.

To avoid copying model cards by hand, I read them from the reference circuits. Each deck holds one card under a "*KQ5" prefix and one under "*NG". A helper finds the line that starts with the prefix followed by " .MODEL NCH". The BSIM2 ngspice deck has to use the NG card because the dialects differ. BSIM1 and BSIM3 skip the ngspice gate comparison, so their ngspice deck string is empty. The junction parameters in the table have to match those cards. Those are 4.09e-4 and 3.08e-10 for BSIM1 and 4e-4 and 3e-10 for BSIM2. They still need a look against the circuit files.

The ngspice log parser now has to accept `print cg`, whose output line is "cg = …" and does not start with '@'. The rule becomes a one-word name: the first space is the one in " = ". Lines with spaces in their first field are still ignored. For the AC let I use `-imag(i(vg))`, matching the sign of II(VG) in this program's print.

Edge cases: the reverse-biased junction keeps `1 − v/pb` positive, so the power forms are valid. A sweep from 1 to 2 in steps of 0.5 should give three rows. The tolerance in `ExpectClose` must be loose enough that finite-difference slopes still pass in AC. The test also needs `<fstream>` for reading the cards and `<numbers>` for π.